Some lines in the performance page code run past the column limit the project formats to. Two examples are the `PfmRecord::Part` and `PfmRecord::PartFixed` cases in `PairWord`, and the lambda assignments guarded by `if` in `PairBarChange`. The same kind of overlong or inconsistently wrapped lines turns up in the performance page tests and the MIDI keyboard window. Until the code matches what the formatter produces, every later edit picks up unrelated reflow noise. The goal is to bring these files in line with the formatter without changing any behaviour.

In `PairWord`, most cases of the switch over `d.Record` fit on one line, `Common` and `Fseq` among them. The `Part` and `PartFixed` cases do not. They cast the address of `pd.PfmParts[static_cast<std::size_t>(...)]` and put that and the `break` on a single long line. The `ControlSet` case already splits the assignment and the `break` onto separate lines. So I will give `Part` and `PartFixed` that same shape, which is also what the formatter emits once a case body overflows.

In `PairBarChange`, the two conditional assignments put the `if` condition and the `road.Show` or `road.AfterShow` lambda on one line, and that runs long. One is guarded by `d.Text != PfmText::Pair` and the other by the `RouteLabel(id)` init-statement. I could add braces, but that would depart from the brace-free single-statement style used elsewhere in the function, for example the `if (!word) return;` guard. Moving the statement to an indented next line matches what the formatter does. The `AfterSend` line for `PfmRecord::EffectSlot` fits, so it stays as it is. The lambdas keep the same captures and bodies, and `label` is still scoped to its `if`.

The other files need the same treatment. In the performance page tests, long `EXPECT_EQ` calls on message vectors and streamed assertion messages get rewrapped. In the MIDI keyboard file, short one-statement functions collapse onto a single line and the comment alignment on `VelocityStep` and `ControllerStep` gets tightened. None of this changes semantics, so no new test is needed. The existing performance page tests should pass unchanged, and a formatter check should report nothing for these files.